When a serialized map is decoded, its keys and values are first gathered somewhere other than the map, so a nested value that refers back through the map cannot see what was already decoded. Decoded maps should keep every key and value exactly as encoded, with shared references intact.

Today map_value creates the map, appends it to the parent, then decodes the n records into a separate new_block and has qelbin_map_fill copy them pair by pair with map_put. While those records are being read, the map's own block is empty. A later record that refers to an earlier one through the map therefore finds nothing there. map_put also applies its own rules: the last of a repeated key wins, and keys are probably matched loosely enough that keys differing only in letter case collapse into one. So the decoded map can differ from the encoded one.

I decode the records straight into the map's block by wrapping made.w2 as a block cell. Then qelbin_map_fill only checks the count and key types, clears kNewLineFlag on the cells, and builds the hash index with hashtable_fill. That index compares strictly, and for a repeated key the earlier one gets its value. On an odd count or a refused key type the map is no longer left empty, because its block already holds the records. The decode still fails through fail_at. Tests should check that a map whose inner value refers back through it comes back sharing that structure, that keys differing only in case stay separate, and that an odd count or a bad key type is rejected.